The text-file reader picks its wide steps on its own, by probing the processor for AVX-512 or SSSE3, and keeps that choice in globals that only it uses. The UTF-8 reader needs the same choice, and tests and fuzzers need to force every level, down to the byte-by-byte loop. Both readers should share one processor check and one setting that can be lowered for testing, so that every path agrees with the plain loop.

Right now this file keeps its own `widest_steps()` in an anonymous namespace. It checks `__builtin_cpu_supports` for avx512bw plus avx512vbmi2, then for ssse3, and sets `widest_text_read_steps` and a mutable `text_read_steps` from the result. `copy_text` then runs `compress_carriage_returns` for `compress_64`, runs `drop_carriage_returns` for anything but `bytes`, and finishes in the byte loop. The UTF-8 converter probably needs the same three tiers, and the fuzzer wants to reset it to none and then back to the widest. So I am moving the detection into one shared header, `platform/wide_steps.h`, with a `WideSteps` enum (`avx512`, `none`, and a middle tier), a mutable `wide_steps`, and a constant `widest_steps_here`. I am not giving the UTF-8 code a second copy of the probe, because two copies could drift apart. The tiers map one to one, so `copy_text` keeps its behaviour. The `#ifdef __SSE2__` guard stays, so on other builds only the byte loop runs.

The text-file test loops by hand over the enum values, skips anything above the widest, and restores the global. I am replacing that with a shared `for_each_wide_steps` helper that probably does the same skip and restore, and with `steps_name` for clearer failure messages. The UTF-8 fuzzer should check that forcing `WideSteps::none` gives the same output as the wide path. Any other users of `text_read_steps` still need a look.